The main window's toolbar and menus cover only the tree and node basics and help. The remaining command families still have no place in the layout: node printing, a tools menu with search, bulk export and character/manuscript-page counting, and environment settings. Before those features are wired up, their toolbar buttons and menu entries should already exist in their final order, with stable object names and the expected shortcuts (Ctrl+P for print, Ctrl+F for search). They should stay hidden until they work. The window tests should pin this structure down so later work cannot drift from it.

Right now buildActions lays out the toolbar as four node buttons, a separator, the new/open Tree buttons, another separator, then TAB input, word wrap and split view. The menu bar has the Tree, node and help menus. The node menu ends with rename on F2. The layoutAndNames and menusInOrder tests in MainWindowTest assert exactly these lists, matching on object names, tooltips and captions. So any new action changes what the tests expect, and I have to update them in the same step.

What's missing is scaffolding for the commands that come next: print, search, bulk export, character count and settings. I want them placed now, because ordering, separators and shortcut assignments are easier to settle once than to redo every time a feature lands. The code offers two options. I could leave them out until their implementations exist, or add them as visible stubs. Stubs would show users buttons that do nothing, so I'm adding each with an empty lambda and calling setVisible(false). A short comment will say these stay hidden until their command family connects them. Print goes after delete in the toolbar and after rename in the node menu. The search and settings buttons go after a new separator at the end of the toolbar. A new tools menu named MenuTool sits between the node and help menus, holding search, bulk export, count, a separator, then settings.

One edge case concerns what the tests can see. A hidden QAction still shows up in bar->actions() and menu->actions(), so the expected lists include the hidden entries. That's what I want, since the tests pin structure, not visibility. A second concern is the shortcut on a hidden action. I expect Qt to skip shortcuts on invisible actions, so Ctrl+P and Ctrl+F should do nothing for now. I'll confirm that before relying on it. A third is the new menu's mnemonic. ツール(&T) uses the same &T as Tree(&T), so Alt+T becomes ambiguous in the menu bar. That still needs a decision, either now or when the menu is made visible.

For the tests, layoutAndNames should expect the full toolbar sequence with ToolButtonPrin after delete, and ToolButtonSearch and ToolButtonCust after a trailing separator. menusInOrder should expect four top-level menus, the node menu ending with ノード印刷(&P), and the tools menu captions in order with its separator. It should also check that MenuNodePrin carries Ctrl+P and MenuToolSearch carries Ctrl+F. The existing assertions for the other shortcuts and the splitter size stay as they are.